Redrawing an ESRI shape layer with many polygons is slower than it should be, because each record pays repeated bookkeeping even when its cached path is reused unchanged. Drawing should stay correct but carry as little per-record overhead as possible, since maps hold thousands of records.

In TCDSESRIShapeLayer::DrawTo, once a record's cached path is judged usable, the code always asks the cursor for CurrentRow() to find the index into FPaths.Paths. That index is probably already known in slot when nothing has been rebuilt. The lookup is only needed when PreparePathCache runs again, because the scale, the viewport or the store version differs. In that case the event may have changed the rows or the placement, so slot can no longer be trusted. So I start row from slot when cached, and take CurrentRow() only inside the re-prepare branch. When the cache is not usable, row stays -1 as before. I could have kept CurrentRow() for every record, but that queries the cursor again on the common path for no gain.

The same pass trims other per-record costs. Store() now returns a const reference, so the version check no longer copies a shared_ptr. SetClosed returns early when the value is unchanged. SetFillMode no longer invalidates the path. The antialiasing hint is set only when it actually changes. A test should draw a layer, then redraw it at the same scale and viewport, and check the output is identical. It should also change the scale, or bump the store version between passes, and confirm each record still gets its own path rather than a stale slot.